The test helper that launches `tarvel` always hands the child two captured temporary files as its output and error streams. It offers no other resource limits than core size, file size and the user to run as. So we cannot test how `tarvel` behaves when its output or error stream is closed, or when writes to it fail with a broken pipe. We also cannot test what happens when memory runs out or no more threads can be started. Those are real failure modes for a command-line tool and need tests. The existing tests should stay as readable as they are now.

Right now `TarvelProcess` makes two anonymous files, `m_out` and `m_err`. After `fork` the child `dup2`s them onto descriptors 1 and 2, sets a zero core limit, sets the optional file-size limit and optionally switches to `as_user`, then `execv`s. `read_all` later reads both files back from the start. Nothing lets a test change what descriptors 1 and 2 are. The only limits applied are core and `RLIMIT_FSIZE`.

I want `ProcessOptions` to say, for each of out and err, one of three things. The stream can be captured as today, closed, or the writing end of a pipe whose reading end is already gone. Captured stays the default, so existing callers get the same behaviour. A small lambda turns each choice into a descriptor for the child. A captured stream stores its anonymous file in `m_out` or `m_err`. A closed stream gives -1. The pipe case makes a pipe with `O_CLOEXEC`, closes the read end at once and returns the write end. In the child, a negative source means closing the target, and anything else is `dup2`ed as before. `dup2` clears close-on-exec on the new descriptor, so the pipe survives the exec. The parent's copy of the write end has to be closed after `fork`, and also when `fork` fails, so nothing leaks. Since an uncaptured stream leaves its member unset, `read_all` must return an empty string for a negative descriptor. I probably need to check that `m_out`/`m_err` start at -1 and that the destructor skips closing them in that case.

For memory I add `RLIMIT_AS`, set with the other limits before the change of user. For threads I add `RLIMIT_NPROC`, but its ordering matters. If it is set before `setuid`, and the target user already has at least that many processes, the kernel makes the following `execve` fail. So it goes after the user switch, just before `execv`, and the comment says why. It also does not bind root, which the header doc should state so a test does not rely on it while running privileged.

I could have kept building options with aggregate brace lists. With four optional fields and two enums, though, `{user, std::nullopt}` becomes positional noise and breaks whenever a field is inserted. Two small factories, `run_as` and `file_size_limited`, read better at the call sites. The existing tests that pass a user or a file-size limit switch to them. Other call sites that brace-initialize `ProcessOptions` still need a search.

There are a few edge cases. Closing descriptor 1 in the child means the next file `tarvel` opens may land on it. That is exactly the situation the closed option is meant to expose, so it is fine. If an anonymous file ever ended up numbered 1 or 2, `dup2` onto itself would keep close-on-exec. The test runner's own stdio is open, so probably this never happens, but it is worth remembering. Failures between `fork` and `exec` still only use async-signal-safe calls and exit 126.

Tests built on this should pin down several things. With stderr closed or turned into a broken pipe, `tarvel` probably should still end with a meaningful exit code, neither crashing on `SIGPIPE` nor replacing an older output with a partial one. Under a tight address-space limit, a failed allocation should give an orderly failure that keeps the older outputs. Under a process limit with `-j` greater than one, thread creation failures should be handled, though such a test has to run as a non-root user. The helper itself should be checked once: a captured stream still returns text, and an uncaptured one returns an empty string.